The desktop program can only reach the encoder over a local serial device, Com1..Com4 or a tcp:// device server. There is no way to point it at the station service (corvexd) that owns the encoder line, so it cannot share that line with other clients. The program should accept a unix:PATH socket as a --port and document it in the usage text. The window also needs to know whether the operator typed --connect-code, because that decides whether the service checks the operator's code or supplies its own.

Today ProgramUsage lists only DEVICE, Com1..Com4 and tcp://HOST:PORT for --port. ParseProgramOptions already records port_given, baud_given and charset_given for each link key it sees, but nothing records whether the connect code was given. The window's station side needs that distinction. If the operator supplies a code, the service checks it the way the encoder would. If not, the service's own code stands in. The default %%%%% cannot tell "given" apart from "left unset", so a separate code_given flag is the honest signal. It is set in the same loop as the other *_given flags, from LinkKey::kConnectCode, rather than by comparing against the default value.

The address parsing probably lives in the shared link-settings text code, so teaching it unix:PATH and rejecting malformed ones as usage errors still needs a look there. The usage text gets the new form plus a short line saying what the socket is. The header comment on ProgramOptions should also mention the flag. Tests should pin down that code_given is true only when --connect-code appears and false otherwise. They should also check that a unix:PATH port parses and that the help text mentions it.